A decoder that reads compressed texts needs to raise the same MemoryError that the zlib inflater raises when an inflated text goes past the call's memory budget, but today that error can only be built inside the inflater's run loop. The free one-shot decompress entry point is also no longer wanted, because readers use the reusable Inflater. The inflater's contract should stay documented, and the budget error should have a single shared definition so the message cannot drift.

Right now Inflater::run defines a local lambda, too_large, that builds Error::native(PyExc_MemoryError, "the inflated string does not fit in the available memory"). Both the feeding loop and the draining loop call it when make_room fails. Next to run sits a free decompress(input, budget) that creates a fresh Inflater and ByteBuf on each call and forwards any failure. The decoder side is probably gaining a path that reuses inflated output, likely through the InflatedMemo hashing. That path needs to report a budget overrun with exactly the same exception and text. Copying the literal into a second place would let the two messages drift apart, so I am moving the lambda out into a namespace-level function, text_too_large(), that is declared in the header. Both loops in run will call it. The text and the exception type stay exactly as they are.

I am removing decompress because the reusable Inflater makes it redundant, and every caller still needs a look to confirm none of them depends on it. Its header comment carried the contract: a truncated stream returns what it inflated so far, trailing bytes after the stream's end and damaged data are OSErrors, and going past the budget is a MemoryError. That contract has to move onto the Inflater class comment rather than disappear. Tests should check that an inflate exceeding the budget still raises MemoryError with the unchanged message, both mid-stream and during the drain phase.